The -K lookup and the -D duplicate report set up their operation the same way. Each builds its own session reporter, its own lookup progress over the operation window, and its own operation context, in four identical lines. The two are meant to behave alike: problems go to the session, answers go to standard output, and progress goes nowhere. Keeping two copies in step invites drift the next time one of them changes. The wanted outcome is one shared setup for both runs, with every exit code and all output unchanged.

Today look_up and report_duplicate_content each open with the same block. They construct a SessionReporter from the session and a LookupProgress with kOperationWindow. Then they build a const OperationContext from *session.fs, session.config, the reporter, the progress, session.help and session.board_wait_seconds. The context holds the reporter and progress by reference, so the two objects must live at least as long as the context. That is why a helper that simply returns an OperationContext will not work: it would leave references to locals that have already gone.

I'll gather the three into one small struct that owns the reporter and the progress and builds the context from them in its constructor. Member order matters here. Members are initialised in declaration order, so reporter and progress have to be declared before context, or the context would bind to objects not yet built. The struct should not be copied or moved, because the context would then point at the old object's members. As a value that is only ever built in place, it is fine. Each caller constructs it once, passes op.context to look_up_files or report_duplicates, and keeps everything else as it is. That includes the summary handling, the kNoMemory check and the errorlevel mapping. I'll add a short comment saying where problems and progress go for these answering runs.

Nothing about behaviour should change, so the existing tests for -K and -D exit codes and standard-output text should pass untouched. If there is a test that runs both commands through the session, it is worth confirming it still sees session-reported problems and no progress output. The reformatting in the other files is cosmetic and needs no further thought.